The command-line program has two gaps that scripts can trip over.

When `picture` cannot finish writing its PNG, for example because the disk is full, it must keep any existing picture byte for byte and leave no stray files. It should exit with code 2 and print exactly one error line that names the file.

`convert` also accepts output names that the program will not later open as a project. This includes turning an old binary `.ucw` into XML under its own name. Such outputs should be refused with exit code 1 and one error line, and nothing should be written.

The command-line tests run the real program as a separate process through RunCli and check its exit code and standard error. They already cover `picture` refusing a missing input with exit 2 and writing nothing. They say nothing about a write that starts and then fails, and nothing about which names `convert` will produce. Both are part of the interface that scripts rely on, so both belong in these end-to-end tests and not only in the library tests.

For the failing write, I want to simulate a full disk in the test rather than pick an unwritable path. An unwritable path fails at open time and never reaches the point where a half-written file could replace the old one. The project file test already fakes a full disk inline with setrlimit on RLIMIT_FSIZE and SIGXFSZ ignored, and the INI writer tests carry their own fork-and-drop-root code. I am moving both into shared test helpers: a scoped full-disk guard and a run-without-root wrapper. The project, INI, dictionary and CLI tests can then use the same tools. The file-size limit is inherited by child processes, so holding the guard around RunCli constrains the command-line program itself. That is why the guard scope in the new test wraps only the run.

The picture test writes a marker file called fenster.png and runs `picture` under a 64-byte limit. It then pins down four things. The exit code is 2. Standard error holds exactly one newline and mentions fenster.png, so a script gets one readable reason. The old bytes are unchanged. The folder lists only fenster.png, so no temporary file is left behind.

The `convert` problem is about reading back. An output ending in `.xwes`, `.ucw` or `.zelvik` is probably read as something other than an XML project. I don't know exactly what `.zelvik` maps to and need to check that against the loader, but the test should treat it as refused. Writing project XML under these names gives a file the program later refuses. The extension match must be case-insensitive, so the test also uses `x.UCW` and `x.XWES`. Each refusal must exit 1, print one line and create no file. Converting a legacy file onto itself is the nastiest case, because it destroys the only readable copy. The test therefore copies the shipped small window to `alt.ucw`, converts it onto itself, expects exit 1, and compares the bytes with the original.

On the library side, XmlFile's WriteWholeFile, built on QSaveFile, goes away. The replacement has to do two things. It must keep the previous file intact when a write fails, including a small project that fits in the device buffer and only fails at flush. It must also still write over a writable file inside a folder that takes no new files, which a plain save-to-temp-and-rename cannot do. The project file and INI writer tests pin both sides. I still need to check that the picture writer and the `convert` path actually go through the shared routine and report its error string on one line.

While in this file, I am letting the formatter join one condensation case onto a single line. Its values stay the same.